The formula language lacks functions people reach for daily: SINH, COSH, TANH, FLOOR, CEIL, ROUND, SIGN, the two-argument MIN, MAX and MOD, and the constant E. The usual spellings TAN, COT, ASIN, ACOS and ATAN are also rejected. Users have to rewrite formulas or use approximations that lose exactness. The goal is to support these names in both the compiled and the interpreted paths, with results that match the C++ they stand for bit for bit. That includes signed zeros, halves in rounding, large remainders, and quiet NaNs passing through without a fault.

Today `LibraryFunction` maps each one-argument function code to a C library pointer such as `::exp`, `::log`, `::log10` or `::log2`. It returns nullptr for anything else. The only two-argument built-in, SUM, is handled inline as an addition. Adding SINH, COSH, TANH, FLOOR and CEIL is just more pointers. ROUND also maps to `::round` rather than floor(x + 0.5), because that sum rounds 0.49999999999999994 up to 1. MIN, MAX and MOD take two doubles, so I want a separate `LibraryFunction2` that returns a two-argument pointer. That keeps the existing one-argument callers unchanged.

The helpers need care at the edges. A quiet NaN must pass through as it does in the C library. The `<` and `>` comparisons on a NaN raise the invalid-operation flag, and a bare comparison would make MIN and MAX return the other argument. So each helper tests for NaN first and returns a + b, or x itself. When a == b, zeros are still ambiguous. MIN should prefer the argument with the sign bit set and MAX the one without, and SIGN gives +0 for both zeros. For MOD, the textbook a - b*floor(a/b) loses the remainder once a/b is large: mod(1e17, 3) would come out 0, not 1. So I use `std::fmod`, which is exact. When the remainder's sign differs from b's, I add b, which rounds only once. A zero result takes b's sign. `fmod` already raises invalid-operation for b = 0 and for infinite a, and that is the fault I want.

Several other places must follow. The enum needs new codes, and the built-in table needs the new names, with TAN, COT, ASIN, ACOS and ATAN as aliases to the existing codes so both spellings give the same bits. The code generator needs a path that loads the two operands into xmm0 and xmm1, calls the helper, and stores xmm0 back to a slot. A formula that calls a two-argument helper must stop being a leaf. The interpreter needs a matching branch, and E needs handling as a pushed constant in both paths.

Tests should pin down floor, ceil and round on halves and negative zero, and round(0.49999999999999994) giving 0. They should check sign of -0 and of NaN, overflow from cosh(711) and sinh(-1000), and that tanh(-1e300) returns -1 without a fault. For mod they should cover mixed signs, mod(x, 0) raising invalid-operation, mod(4, -2) giving -0, and mod(1e17, 3) giving 1. The random formula generator should also learn the new names.